The state machine's string-name setter and the component's port and parameter text fields each use their own hand-written routine to keep a private copy of a C string. We want one shared routine for both, so the behaviour stays consistent and is maintained in one place.

Today GNX_STATE_MACHINE::set_string_name returns early when the text is its own buffer. Otherwise it always allocates a new buffer and copies the text with strlen and memcpy, or uses null for a null text, then frees the old buffer. The component code has its own anonymous-namespace helper, assign_component_text. That helper also handles self-assignment and null, and it reuses the existing buffer with memmove when the new text fits. The two have drifted apart. Rather than keep two copies or move the component version into the state machine file, I route both through gnx_kelt_assign_text, which I pull in from gnx_kelt_names.h. The cstring include is then no longer needed in this file.

Edge cases a test should pin down: assigning a slot's own pointer leaves it unchanged; null frees the slot and clears it; a shorter text reuses the slot and keeps it intact; a longer text reallocates. After this, the state machine probably reuses its buffer like the component does, which does not matter to callers.